Several end-to-end test files each carry their own full copy of the same "Panel" harness. Each one copies the blinds-panel binary into a folder of its own, links ports/COM1 to the test's pseudo-terminal, reads and writes the port list file, starts the program and waits for its window, finds the main window by title, checks whether it is shown, managed or in the tray, sends keys, and waits for the program to exit. A fix in one copy does not reach the others, and adding a new tray test means pasting the whole thing again. I want this shared behaviour defined once, with each test keeping only what is specific to its tray.

In this test file, Panel does everything itself. The constructor copies BLINDS_PANEL_BINARY into a QTemporaryDir, makes ports/, and links the pty slave as ports/COM1. The destructor kills the process if it is still running. There are helpers for the port file, named by PortFileName. start() sets the environment and working directory, waits up to 5000 ms for the process to start, then polls every 50 ms for up to 15000 ms. There are window queries keyed on TitlePart, the shownNormal/inTray checks with and without a window manager, focus, key, and waitForExit. The StatusNotifierHost test and the XEmbed/session-manager test hold almost the same code, so this is plain duplication.

I'll move the shared part into a PanelCopy base class in tests/e2e/panelcopy.h and include it from all three files. Each local Panel then derives from it and adds only what its tray needs. Here that is the StatusTray reference and the tracked item name. For the host test it is the host. For the XEmbed test it is the session manager address and the tray icon window. The duplicated TitlePart and PortFileName constants go to the base as well. MenuItems stays in this file and the host test, because the menu navigation is test-specific.

The launch loops are where the three files really differ, so the base takes the readiness condition as a callable. launch(env, ready, workingDirectory) starts the process, waits, polls ready(), and then records the main window. I chose a callable over a virtual hook because the start() here and the one in the host test build their condition from local state captured beforehand. Here that state is itemsBefore. In the host test it is the item count. A lambda captures that state naturally, and a virtual method would need extra members just to hold it. The working directory argument exists for the XEmbed test, which sometimes runs the program from somewhere other than its folder.

Here is an edge case to keep. In this file the loop ran while the process was Running, and it recorded any newly appeared tray item as m_item on each pass. Now the lambda does that recording as a side effect and returns the same three-way check. So m_item must still be set even if the deadline expires. launch in the base should keep stopping early when the process dies, and it should report failure when the window or the condition is missing. I need to check that its final result re-evaluates the condition, or at least checks the main window as well. The old code required m_mainWindow, m_item and the tray icon all to be present after the loop.

The base needs m_desktop to be protected, because start() still reads m_desktop.environment(). findMainWindow() must be callable from the lambdas. In the XEmbed test, start() calls launch and then still reads findTrayIcon() itself. The comment that the main window keeps its window for the program's life moves to the base. The old per-file comments move there too, including the one about xdotool --all matching any single condition. I should also check that folder() and process(), used by the XEmbed test, exist on the base.

No new test is needed. The existing end-to-end tests are the check. They should still pass under both the window-manager and no-window-manager desktops, with the same 15-second readiness bound and the same exit codes from waitForExit: -1 on timeout and -2 on an abnormal exit.